Button Style and Combo Style in the Item menu change a style the whole site shares, yet they leave nothing to undo, so Edit > Undo cannot take the change back. They should behave like the other site-wide text style edits. Each should become one undo step, named "Button Style" or "Combo Style", that restores the style. The document should still be marked modified, and every page and the CSS should still be flagged for upload again, because every page shows the site's styles.

Today these two commands open the Font Style dialog on style entries 9 and 10 and mark the whole site changed. They take no snapshot at all. The current test pins that down: after the command the undo record count is 0, with the note that no container snapshot can restore a style. A single container's snapshot is the wrong tool, but the site-wide record that text style editing already makes through EditTextStyle does hold the site's styles. It is also named after the caption it is given. So the right move is to route button and combo styles through that same whole-site change, not to invent a separate style snapshot.

While doing that I want EditTextStyle to be a plain "one change of the whole site, one undo step named caption" call. Its pages, bands and masters are laid out anew inside that change. I'll drop the optional after callback from its signature, since these commands probably used it as a side path. I still need to check every caller of it and of the old button and combo path so nothing depends on the hook.

The test should keep the existing effects: the size becomes 17, the document is modified, the CSS upload state and both pages' upload states are reset to 0, including a second page the command never touched. It should then require exactly one undo record, whose description equals "Button Style" or "Combo Style". Running Undo should leave the style size no longer 17 and bring the record count back to zero. Both cases run in one loop so the two commands stay held to the same rule.